The game can't be played with a gamepad. A pad already works in the menus and the settings screen. Once a game starts, though, only the keyboard moves the deer, eats, smells, sprints and pauses. The pause overlay also names only keyboard keys.

I want a full game to be playable on a pad:
- the left stick and the d-pad walk the deer;
- the face buttons eat and smell, and the right trigger sprints;
- Start pauses;
- pulling the pad out mid-game lets go of everything it held and pauses.

The pause screen should name the pad's buttons when the pad was used last. The play tests here should describe only what they actually check.

Today `handlePlayEvent` turns focus loss into a pause. Apart from that it looks only at `SDL_KEYDOWN` and `SDL_KEYUP` events that are not repeats. It compares the keycode against the bindings in a fixed chain: right, left, down, up, run, eat, smell, fullscreen, then `findPauseKey`. Controller button and axis events fall straight through to `kFrameGoesOn`, so a pad does nothing in play. The pause screen's `readPauseEvents` likewise answers only the pause and confirm keys. `renderPause` always prints `SDL_GetKeyName` names.

The obvious patch is to grow the else-if chain with controller branches. That would copy the pad layout a second time, though. The input layer already decides which action a key or a pad gives, and it knows about dead zones and trigger ranges. It also knows whether another device still holds an action. So I'll pass each event through `readInputEvent` with `gBindingInOrder`, which keeps the old first-match order for keys. It returns a small list of action changes. A helper maps each action to its held flag. Fullscreen and pause have no flag, so they keep their press-only handling, and the pad's Start yields `kFramePause`. Repeats are skipped, as before. A pulled-out pad sets the result to pause, while its releases still clear the flags.

There are edge cases:
- A button still held from the title menu must not walk the deer in the first frame, so `startGame` clears the input state after discarding events.
- A release should clear a flag only once no device holds that action. A key and a d-pad both held for "down" must not stop the deer when one of them lets go.
- A stick nudged back inside the dead zone has to count as a release.

On the pause screen, Start goes on and the south button leaves. The hint text should switch to `findPadButtonName` when `gLastInputDevice` is the pad.

Then there is the test file in front of me. The PlayTest comment claims the end screen drops keys from the game's last moments and halts sounds. The part of that test that checks those things, a `displayGameOverScreen` run with a queued Return and a quit while a sniff plays, is tied to the end screen rather than to `play`. I'll trim the test to what its name says: a closed window gives 0 with no end screen, and a won game returns the end screen's result without the victory music. The comment will say exactly that. The Settings.bin loading test, with its `withBinding` helper, checks bindings rather than play. I'm taking it out of this file too. I still need to check that both behaviours stay covered next to the end-screen and bindings tests, since nothing here should quietly lose that coverage.

A new pad test should pin the behaviour down frame by frame on an open map. Each step is its own check:
- The stick at 30000 walks the deer 50 per frame to the right.
- At 5000 the stick stands still.
- The d-pad walks it down.
- The right trigger at full adds 100 in a frame.
- With the trigger released, A and X give `eatHeld` and `smellHeld` set and `runHeld` clear.
- Start returns `kFramePause`.
- Pulling the pad out returns `kFramePause` with eat and smell cleared.

The test then plugs the pad back in so later tests start clean. It goes with the other pad screen tests, which already have the plug-in and pull-out helpers.